USB_GetDeviceConfig and USB_SetDeviceConfig carry the same boilerplate twice. Each one looks up the login's device and checks that the command has a record length for that device kind. Each one builds the same "length=… expected=…" detail text when the buffer size is wrong. Each one has the same camera/microphone type switch to route the record to the handler. When a check or a message changes in one entry point and not the other, the two drift apart. I want the shared steps written once, so that both entry points stay in step. The errors, journal details and buffer handling callers see today must not change.

Both config entry points start the same way. They resolve the device with DeviceOfLogin and fail with its error if there is none. They call RecordLength with the device kind, the command and a get/set flag, and fail with USB_ERR_NOT_SUPPORT when the length is zero. After the per-direction parameter check, each compares the caller's buffer size with the length. On a mismatch it fails with USB_ERR_BUF_SIZE and a detail string built by hand from std::to_string. Last, each tries dynamic_pointer_cast to Camera, then to Microphone, and falls back to USB_ERR_NOT_SUPPORT. The only differences are the set flag, which buffer is checked, and which handler pair gets called.

I plan three small helpers in the anonymous namespace. The first, ConfigDevice, takes the login id, the command and the set flag. It returns the device with the record length through an out parameter, or null with the error set. Both failure paths end up in the caller's single `call.fail(error, 0)`, with the same codes as today. The second, LengthDetail, formats the size-mismatch text in one place, so both directions keep exactly "length=N expected=M". The third, Dispatch, is a template that takes two callables. It runs the camera one when the cast to Camera succeeds and the microphone one when the cast to Microphone succeeds, and otherwise returns USB_ERR_NOT_SUPPORT. The casts happen in the same order as now.

I could instead fold everything into one function with get/set branches inside, but then I would have to pass the direction deep down and mix the buffer checks. The differences are real: get rejects a null output buffer, while set allows a null input buffer when its size is zero. Keeping those checks in each entry point and sharing only the identical steps keeps the parameter rules easy to read. Lambdas capturing by reference let each side pass its own GetCamera/GetMicrophone or SetCamera/SetMicrophone call. Those calls carry the record pointer and the detail string without widening any handler signatures.

The order of checks has to stay as it is: unknown login, then unsupported command, then bad parameters, then wrong size. A caller with a bad login and a null buffer must still get the login error, not USB_ERR_PARAMETER. ConfigDevice runs before the buffer checks, so that holds. On the get side, the scratch vector, the plugged-after-read check that turns success into USB_ERR_DEVICE_OFFLINE, and the copy-back all stay untouched. A refused read still leaves the caller's buffer alone.

Other work fits with this. Microphone and Speaker are getting a shared VolumeDevice base that holds the volume get/set, and Dispatch still casts to Microphone. Since Microphone remains its own class deriving from VolumeDevice, that cast and SetMicrophone's call to setVolume still resolve. Call::ok and Call::fail are moving onto a shared finish path, and the journal is being capped. None of that changes what these functions pass to call.fail.

Tests should pin the unchanged behaviour for both directions: USB_ERR_NOT_SUPPORT for a command the device kind does not know, and USB_ERR_BUF_SIZE with the exact "length=… expected=…" journal detail. They should also check that a camera and a microphone each reach their own handler, and that an unknown login beats a null buffer in error precedence.